Upper-casing device identifiers goes wrong under some locales. In a UTF-8 locale the non-ASCII dotless i turns into ASCII "I", so a non-ASCII spelling can end up looking like "VID_" or "PID_". Only genuine ASCII input should ever produce ASCII letters when upper-cased.

upperInPlace folds ASCII letters itself. For any other unit that is not a surrogate, it calls std::towupper and stores the result, as long as that result fits in one unit and is not itself a surrogate. The locale decides what towupper returns. Under a UTF-8 locale the dotless i (U+0131) maps to plain 'I'. So a string spelled with that character becomes indistinguishable from real ASCII "VID_" or "PID_" after folding, and any later match on those prefixes would accept it. The result depends on the locale, which is wrong for identifiers.

The fix I want is narrow: a non-ASCII unit is only replaced when its upper case is also non-ASCII, so the lower bound becomes 0x80 next to the existing 0xFFFF and surrogate checks. Dropping towupper entirely would lose useful folding of other non-ASCII letters, so I keep it. A test should check that a string containing U+0131 keeps that unit under a UTF-8 locale, and that ordinary folding of ASCII and non-ASCII letters still works.